The mutating order rules take long runs of positional arguments. Several are integers in a row (revisions, quotas, counts), mixed with days, ids and flags, and the only protection is a header comment asking callers to take care with the order. A swapped revision or a misplaced boolean still compiles and fails quietly. Every rule should take arguments that each call site names explicitly, so a reader can see what each value is and a mix-up shows up at the call. Existing callers, including these dialog tests, need to use the new form.

Today the test calls createPeriod with a bool for carrying, then the expected revision, a schedule list, the business day and an empty moves set, all by position. The call to addBatch passes drafts, revision, day and schedule id the same way. Nothing in those calls says what the true or false means or which number is the revision. The header admits this and only warns about the integer order, for example in openCylinders. That warning goes away, because the signatures are changing to take the ledger plus one struct per rule, named after the rule.

In this file I only update call sites. createPeriod gets expectedRevision, today, schedules and carryPrevious, and I leave moves out because the struct defaults it to empty, where the old call passed {}. addBatch gets expectedRevision, today, scheduleId and drafts. Designated initialisers must follow the field order of each struct. The header sets that order as revisions, then day, then ids, then values, so I write each call in that order or it won't compile. I keep carryPrevious = false explicit in the kept case even though it is the default, so the two calls read as a clear contrast. The header also brings in MovesDialog, so I add its include next to the other workspace dialogs. Other test files and the benchmark need the same rewrite.

The behaviour under test must not change. Carrying moves the open units onto a2, and the still-to-come list keeps s24. Without carrying, every unit keeps its schedule, and adding a batch to s22 or s24 still fails with PERIOD_NOT_ORDERABLE. If those expectations pass unchanged, the fields were mapped correctly.